When the user drags the plugin panel to a different size, that size is lost on save. Reopening a project, or the host restoring the instance, always brings the panel back at the screen's own scale, so the user has to resize it every time. For effects that take a user impulse, the project should remember the chosen panel size and restore it on reload, relative to the screen's scale. Projects saved by earlier versions must still open exactly as before, with the panel at its default size. Damaged or nonsensical stored sizes must not break loading.

Today the processor writes one of three stream versions. Version 3 is used whenever the effect accepts a user impulse. After the parameters and quality it stores the "User IR" flag, a loaded flag and, when loaded, the impulse block. That block ends with the file's path as a byte count followed by the bytes. readUserImpulse treats the path as optional: if readRaw of the four count bytes returns 0, the stream simply ends there and the impulse is kept without a path. Nothing about the panel is stored, so the editor has nowhere to get a remembered size from.

The natural place for the size is the end of the stream, as a float64 factor relative to the screen scale. That means a new version, kStateVersionWithPanelSize (4), written instead of 3 when the effect takes impulses. The catch is the optional path. Its absence is detected by the stream ending right there. Once a double follows, "nothing left" no longer marks a missing path, and the double's bytes would be read as a path count. So from version 4 on, the path is always written, and readUserImpulse gets a flag that makes an empty read there a failure instead of a path-less success. I prefer this to guessing from the number of remaining bytes, which would be ambiguous. Version-3 streams keep the old lenient rule. I need to check that getState really emits the path unconditionally for a loaded impulse, as the new header comment promises.

In readState, after sink.userIr, I read the double only when version is at least 4. Otherwise the default is 1.0, so old projects open at the screen's own scale. A NaN rejects the whole stream, consistent with how other out-of-bounds data is refused and the instance left untouched. Anything else, including infinities, is pinned with std::clamp to kMinPanelSizeFactor and kMaxPanelSizeFactor (0.25 to 3). That range covers the panel spanning 0.75 to 3 times its base size on screens of scale 1 to 3. A version-4 stream with no impulse loaded has the double right after the two flags, which the same code path handles.

Every sink readState talks to needs a panelSize member. The dry-run Nothing sink in restoreFrom takes it as a no-op, so validation covers the new bytes before anything is applied. The setState sink forwards to setPanelSizeFactor, and the setComponentState sink ignores it because the controller side has nothing to do with it. setPanelSizeFactor itself ignores NaN and clamps again, because the editor will probably call it directly when the user drags. It stores into an atomic with relaxed ordering so any thread can read or write it. On the editor side, VST3EditorKV reads and stores the user scale through a small store interface that Processor implements. The getState side just appends panelSizeFactor() after the impulse block.

Existing tests change shape: the fresh state's version byte becomes 4 and eight more trailing bytes appear. Tests that build older streams by truncating must cut those eight bytes too.

The new tests should pin down several things. A fresh state is version 4 and ends with 1.0. A saved size comes back as written. A version-3 stream, with or without the path, still restores and plays identically. A version-4 stream cut just before the double, or just before the path, is refused and changes nothing. A size beyond the range is pinned, and a NaN size is refused.